When the user presses New chat and saving the emptied conversation fails, the app gives no sign of it. The messages are removed from memory anyway. The list goes blank while the file still holds the old chat, and the next save, from a later turn or from quitting, quietly deletes them after all. What I want instead is this. A failed New chat tells the user it couldn't start a new chat. The chat keeps showing what the file really holds. Nothing is deleted later behind that failure. Pressing New chat again after saves work clears the chat and removes the message.

At the moment `RunningTurn::clear()` stops the turn and removes every stored message straight from `m_context`, including ones a reload has not shown yet. It then calls `m_context.save()` and ignores what it returns. If that save fails, the removals are still pending in the context. The conversation reloads to an empty list, and whatever saves next writes those deletions. The user is never told. The file and the screen disagree until that later save makes the loss real.

My plan is to put the removals inside a `StoreEdit` on the context. The other store operations probably go through the same wrapper, and it rolls the removals back when its save fails. If `edit.save()` fails, I set an error with a fixed message and reload the conversation so it shows the restored messages, and I return early. I leave the on-device session alone in that case. If the save succeeds, I clear any old error, drop the session and reload as before. The message comes from a static `newChatFailedText()` so tests can compare against it without copying the string. I considered restoring the rows by hand after a failure, but that would duplicate what the edit already does and would be easy to get wrong for pending messages the list never showed.

The store-operations test that checks a refused save leaves everything as it was should cover New chat too. New chat returns no result of its own, so its check should pass when no message is left, live or pending.

In the chat view test I want a data-driven version of the new-chat case, with one row where saves work and one where they are refused. In the refused row, pressing New chat shows the error line with exactly `newChatFailedText()`, and the store's warning is expected. Both messages stay in the engine and in the list, and the button stays enabled. Next I allow saves again, change one message's text and save. I reopen the file with `StoreContext::open` to prove both messages are still there, because a later save must not carry out the deletion. Finally, pressing New chat again succeeds, hides the error line, and leaves the list empty.